The deep-tree tests are heavier than they need to be. The AstContext test builds a 200 000-deep a+a+a… chain and the tree-printer test builds 100 000 levels, which makes the suite slow. Both should still prove that deep trees are freed and printed without recursion or stack exhaustion, using smaller trees.

Right now KeepsNodesAliveAcrossMovesAndFreesDeepTreesWithoutRecursion builds a left-leaning PlusAST chain with 200 000 iterations. It moves the AstContext and checks nodeCount() against 400001, which is one VariableAST per step, one PlusAST per step, and the seed variable. I'm cutting the loop to 100 000. That makes the expected count 200001, and the comment has to say 100 000 as well. The chain is still very deep, so it still shows that the teardown doesn't recurse, and the tree just costs less to build and free. The later checks on root, which look at the PlusAST and its right VariableAST named α, don't depend on the depth.

The printer test in PrintTree gets cut to 30 000 levels at the same time. Because of that, its assertions are rewritten to split the output into lines and index them by level, with no hard-coded 100000 anywhere. What these tests need to pin down is the exact node and line counts for the new depth. They must also keep checking that freeing and printing don't recurse.